The capture command's tests check things that other tests already own. The built-in scanner test asserts the PNG's full layout: height, bit depth, grey colour type, and the presence and unit of the pHYs chunk. The failure table spends rows on output-extension checks that the argument parser already covers. When the image writer changes, several unrelated tests break at once. The wanted outcome is that each fact is checked where it is made. The command tests should keep only what shows the pieces are wired together, so a failure points to one place.

Right now `BuiltInScannerGivesA508DpiPngInTheWorkingDirectory` reads finger.png with `ReadPngFile` and checks everything about it. It checks width, height, bitDepth, `PNG_COLOR_TYPE_GRAY`, `hasPhys`, `PNG_RESOLUTION_METER`, both physX and physY, and finally the pixels against the emulator's `ExpectedImage()`. The image-file tests already own the layout: 8-bit grey with the resolution in pixels per metre. Those tests are being folded into one that writes and reads both formats and checks the PNG through libpng. Here I only need to show that the module's image and resolution reach the writer. Width, physX/physY of 20000 (508 dpi) and the exact pixels do that. The pixel match also pins the orientation, row 0 at the top. Once the layout assertions go, `<png.h>` has no use in this file. `PngFile` is also losing `hasPhys`, since physUnit stays -1 when there is no pHYs chunk, so the old field reference would not compile anyway.

In `FailuresGiveTheHostsErrorOnStderrOrAsJson`, the "other extension" row passes only `--out finger.jpg`, with no address. The "no extension" row repeats the same parser rule with a looser message. I'll drop the duplicate. I'll give the remaining extension row `--address nobody --emulated`, pointing it at the same unused address as the neighbouring rows. Then it demonstrates that the refusal comes before any connection is attempted, and doesn't depend on whatever the default address happens to reach. A comment will say so.

I considered leaving a single `EXPECT_EQ` on colorType here as a cheap guard. That would still couple this test to the writer, though, and the point is one owner per fact. The pixel comparison and the 20000 pixels-per-metre values remain, and these are what a regression in the command's wiring would break.